The window-building script statements quietly squeeze out-of-range numbers into their 16-bit fields. Today a place or size past the 16-bit range is clamped to fit. A box or main-window colour outside 0–65535 is simply truncated to 16 bits. Either way a window still appears, in the wrong place or the wrong colour. Such a statement should instead be treated as a script error. It should make no window and leave its name holding whatever it held before, the same way a film that fails to start behaves. Statements given valid numbers should act exactly as they do now.

Right now `Coord` and `OptionalCoord` take a number operand, truncate it with `ScriptTrunc`, clamp it to -32768..32767 and cast it to int16_t. `WinBox` does not clamp its colour at all; it casts `ScriptTrunc(OptionalNumberOperand)` straight to uint16_t. `WinMain` keeps its given colour as an int32 and casts it to uint16_t later. A script that writes an x of 40000 gets a window pinned at 32767, and a colour of 70000 wraps around. No error is raised, so the script author never learns the statement was wrong.

The other statement handlers already have a pattern for this. `CheckedInteger` and `OptionalCheckedInteger` check against a named `ScriptRange`, the statement sets `run.refused`, and the handler returns before touching any state. I'll use the same pattern here. I'll define ranges for x, y, width and height as -32768..32767 and for colour as 0..65535, each with its own name so the error says which operand was wrong. `Coord` and `OptionalCoord` will take the range as a parameter. Clamping on its own would keep hiding the mistake, so clamping has to go.

Every operand has to be decoded before the handler checks `run.refused`. That keeps the program counter moving past the whole statement, and it means no window is created or named on the refused path. So `ReadBox` keeps reading all four values, and the check goes after it, in front of every `Create` call. That covers `WinBox`, `View`, `WinVideo`, `Picture`, `WinSwitch`, `Texted`, `WinText`, `WinSystem`, `WinDialog`, `WinMain` and `WinClone`. In `WinDialog` the check comes after the delay has been read. `WinClone` already returns when it has no source, and refusal can join that same condition. Since `Name` is never reached on the refused path, the name keeps its old binding.

`Simple` is shared by several handlers and returns the window it makes, so it will return null when refused. Its callers have to handle that. `WinInvisible` currently dereferences the result straight away and would crash. `WinMeter`, `WinLogger`, `WinProfile` and `WinCard` all write fields on the returned pointer, so each needs an early return. `WinMeter` reads its style keyword before calling `Simple`, so a bad style probably refuses the statement first anyway. The null check still protects it from a bad box.

There are edge cases. An omitted optional width, height or colour still reads as 0, which is inside every range. So `Picture` still falls back to the picture's own size, and `WinMain` still uses `GuiColour::RootFill` when no colour is given. Negative sizes remain allowed, because the width and height ranges are signed. I'm keeping that to avoid changing behaviour beyond the overflow. `WinDialog`'s delay is not a 16-bit window field, so I'll leave it unchecked. `WinCard` overwrites its width after `Simple` returns, but its box is still checked, which is consistent.

A test should check that each statement succeeds at the range bounds: x and y at -32768 and 32767, colour at 0 and 65535. It should also check that one step past any bound refuses the statement. On refusal, no window should be created and a previously bound name should still refer to its old window. Execution should carry on at the next statement. `WinInvisible` and `WinMeter` should each be run with a bad box to confirm there is no null dereference. An omitted optional colour should still give the default fill.